The network-namespace test helper and the loopback link helper name their static functions in PascalCase (Ip, RemoveStale, MakePair). Everything else around them uses lower camelCase, like nameB, peerAddress and initTestCase. The test helpers should follow the same naming convention so they read consistently next to Qt-style code. Only the names change. Behaviour stays the same.

NetnsPair has two static helpers. Ip runs the `ip` command through a QProcess with merged channels and returns false when it fails, passing the output back through *out. RemoveStale lists namespaces, matches names of the form tlv13a-/tlv13b- followed by a pid, and deletes those whose pid no longer exists (kill(pid, 0) fails with ESRCH). The constructor calls Ip for each setup step and puts the output into m_error when a step fails. The destructor calls Ip to delete both namespaces. Nothing here is broken. The problem is only the names: they are PascalCase while the accessors and Qt slots next to them are lower camelCase. I'm renaming Ip to runIp rather than plain ip. A bare ip would read like an accessor for an address and is easy to confuse with the command itself, while runIp says it executes something.

This is a pure rename, so every caller has to move with it. That means the declarations in the header, the constructor loop, the destructor, the stale-cleanup function, and initTestCase in the two-host link test. CLoopbackLink::MakePair gets the same treatment and becomes makePair, both in its declaration and its definition. Any other call sites of MakePair, probably in other tests, still need a look. No new test is needed. The existing tests compiling and passing against the new names is the check.